The bank-clearing dialog ("核销银行账") has no help. F1 does nothing wherever the focus sits, whether on the combo box, a button or the dialog itself, so users cannot reach the clearing help page. It should open that page from anywhere in the window and raise no message box. The dialog should also show no window icon at all, rather than falling back to its parent's or the application's icon.

Today frmYHZHX::keyPressEvent only passes the event to HandleRestoreKey and then, if that does not take it, to QDialog::keyPressEvent. F1 reaches neither a help page nor anything else useful. The child controls ignore F1, so it propagates up to the dialog. That makes the dialog's own keyPressEvent the one place to catch it, and there is no need for an event filter on every child. I check for F1 before HandleRestoreKey, skip auto-repeat so that holding the key opens one page, call shared::ShowHelpPage with "RP0308", accept the event and return.

For the icon, I call shared::ClearFormIcon after LocalizeForm. Setting an empty QIcon would inherit the parent's or the application's icon, which is why the helper sets a transparent pixmap. The statement window frmYETJB1 gets the same call.

The test should send F1 to the combo, to the Command2 button and to the window, and expect RP0308 three times with no messages. It swaps the opener through SetHelpPageOpener.